Stat cards that list rows, such as the revenue-per-department list and the KPI recap, put a separate divider widget between every pair of rows. On long lists that adds one child widget per row just to draw a one-pixel line. I want those lines drawn by the card itself, with no widget of their own. They should look exactly as they do now: same theme colour, full width, one pixel high, with the same spacing around them. Cards not built by the shared card helper should keep working as they do today.

Today the tabs call AppTheme::divider(Qt::Horizontal) and add the result to the card's row layout whenever the index is past the first row. Each divider is a real QWidget that the layout sizes and places, and it paints itself in the theme's divider colour. That costs a widget per line in every list card, which is probably wasteful for something that only fills a rectangle. ColonneOnglet::carte() builds a plain QFrame, so at present nothing else could draw the line.

I'll keep the layout doing the measuring and move only the painting. A small QLayoutItem holds the room: its size hint is 0 by 1, its maximum is full width by 1, it is not empty, and it remembers whatever geometry the layout gives it. Because it is a non-empty item in the same box layout, the 8-pixel spacing falls around it as it did around the widget. carte() then builds a QFrame subclass that keeps non-owning pointers to these items and, after QFrame::paintEvent, fills each item's geometry with AppTheme::current().border. The colour is read at paint time, so it follows the current theme. I could paint a line at a computed y between rows instead, but that duplicates the layout's arithmetic; a layout item gets placement for free. The pointers stay valid because the layouts own the items and live as long as the card. Item geometry is in the card's coordinates even in nested layouts inside it.

A new ColonneOnglet::filet(carte, layout) goes in the header, which needs a QBoxLayout forward declaration. It falls back to adding the divider widget when the frame isn't one of these cards. RevenusTab and KpiTab switch over. A test should check that the line sits one pixel high across the full layout width, that row spacing matches the widget version, and that a plain QFrame still gets a widget.